We have no check that equality and the difference computation agree on generated data-object classes. AreEqual and DiffProperties are written separately. If one treats a property differently from the other, for example an optional, a reference, an array or a nested object, two values can compare equal while still reporting differing paths, or compare unequal while reporting none. Nobody would notice. I want a test that covers every registered data object and fault, builds many mixed pairs of values, and confirms in both directions that the two always give the same answer.

The file already covers a lot of generated-class behaviour beyond the per-property conformance test: reference counts, refusals of the reflection accessors, installed arrays and optional booleans, most-derived copies of nested objects, the order of difference paths, deduplicated strings and nested secrets. Nothing in it ties AreEqual to DiffProperties. These are two separate walks over the same properties. A generator change or a hand-written special case could make them drift apart, and only a check of the whole registry would catch it.

I plan to walk TypeRegistry::Get().GetTypes() and keep the entries where IsDataObject() is true, since that covers faults as well. For each class I build three examples with quorl_types::BuildExampleValue. The first is plain values with depth 1. The second is edge values. The third has only the required properties, at depth 0. Comparing whole examples against each other would mostly test the trivial cases: identical clones are equal, and wholly different values are unequal. The interesting case is a pair that differs in only a few properties, or that differs only because one side is unset and the other is set. So I clone one example as a, and make b either a clone of a or of another random pick. Then I walk ForEachProperty and overwrite roughly a quarter of b's properties with the same property taken from a random example. That should produce a fair number of pairs that end up equal even though b was changed.

Copying a single property has to go through the reflection accessors. GetFieldPtr returns the stored value in the form SetField accepts, or null when the field is unset. When it returns null I must not leave b's old value in place if the field can actually be unset. So for an optional, or for a field whose kind IsReferenceKind reports, I call Reset. A required non-reference field never comes back null in a sensible example, so there is nothing to do for it. I'll put this logic in a small helper, CopyProperty, so the loop stays readable. ForEachProperty passes the owning DataObjectType, and I have to call the accessors on that owner rather than on the most-derived type, because the index is relative to the owner.

Each pair is checked both ways round, because an asymmetry in either function is exactly the kind of bug I'm looking for. A failure should print the class name, which of the two cases it was, the difference set and both values. I'll cap the printed failures at ten so that one systematic bug doesn't flood the output, but the final count still asserts zero.

Randomness has to be reproducible, so I use a fixed-seed std::mt19937. That means including the random header. I'll do four pairs per class. That is cheap, and across the registry it gives broad coverage.

The test also needs guards against silently testing nothing. I'll assert more than 2000 classes, so that a registry that is empty or only partly registered fails loudly. I'll also require equal pairs to exceed half the class count and unequal pairs to exceed twice the class count. Each class contributes eight comparisons, so both outcomes should be common, and a generator that always produced identical values, or never did, would trip these thresholds. The header comment listing what the file covers should also mention equality agreeing with the difference on every class.